Clean's median filter can run only two ways today: the sorting-network walk for the window sizes it serves on AVX2 machines, and the histogram walk for everything else. The histogram walk's cost grows with the window, so large filters are slow. We want a third way, a constant-time per-column histogram median, that a caller can ask for by name and that the environment override and tests can reach. The default choice should still pick the fastest path, but must not move work onto the new path until it has been measured to win somewhere.

At present `MakeCleanJob` starts every job on `CleanPath::Histogram`. It moves a job to `CleanPath::Network` only when the caller prefers Network, `NetworkServes(job)` holds and the machine has AVX2. `PreferredCleanPath` returns Histogram if `VORLINGS_CLEAN_PATH` is "histogram" and Network otherwise. So "Network" is really standing in for "whatever is fastest", and no third path fits into that. I'm adding the column-histogram median (Perreault–Hebert, over the walk's three bin levels). It needs its own `CleanPath::Columns` and a real `CleanPath::Fastest`, and the environment default becomes Fastest.

I'm replacing the single `if` with a switch on the preferred path. Histogram stays as it is. Network keeps its old test. Columns is honoured whenever `ColumnsServe(job)` says the strip layout and counters can handle the job, and otherwise it falls back to Histogram. Fastest picks Network first, then Columns only if `ColumnsFaster(job)` agrees. I'm deliberately leaving `ColumnsFaster` returning false until I have timings. That way the default behaviour matches today's Network-or-Histogram choice, and the new code is reached only on explicit request. I'm not folding Columns into the Network branch because the two have different coverage and different costs. The switch covers every enumerator, so the compiler can warn if one is added later.

The column code has scalar and AVX2 sums, selected by a `Vector` template flag. The job therefore carries a new bool, `vector && Avx2`, and `MakeCleanJob` gains a `vector` parameter. Every caller and the `CleanJob` struct definition need updating, and the dispatcher probably has to instantiate both variants. Tests should check three things: forcing Columns gives the same output as Histogram, both with and without `vector`; Columns falls back to Histogram when `ColumnsServe` refuses; and Fastest currently never chooses Columns.